The exported file list's Issue column can disagree with the app's Issue column. Files whose only fault is severe clipping show nothing there. Files in error state always show their description, even when empty or when a result exists. The export should say exactly what the app shows.

Today ListExport::columns builds the Issue cell itself. When the status kind is error it writes errorDescription(). Otherwise it writes FileListRules::issueText(file, threshold), or an empty string. That inline rule has drifted from the shared rules. Severe clipping never appears, because issueText only reports the threshold and transcode cases. An error status takes priority even if the file has a result. An empty description is written as-is.

FileListRules now has reasonText, which gives the Issue column's wording. With no result, it returns the error description only when the status is error and the text is non-empty. With a result, it returns issueText first and then "Clipping" for severe clipping. So I call reasonText(...).value_or("") here instead of keeping a second copy of the logic, and exports stay in step automatically.

One open point: errorDescription is not passed through validUtf8 in the old or new cell, and that probably deserves a look. Tests should pin down that an exported row for a severely clipped lossless file reads "Clipping", and that a below-threshold file still reads "Below quality threshold".